The main window's Print and Save Graph commands do nothing today. Printing should send the graph to the printer at the configured printer resolution, after the usual checks, and saving should write the graph as PNG or BMP. Print must also be testable without a real printer dialog.

In the main window header, TOpening has no way to show a print dialog, and printGraph and saveGraph are empty stubs. To print, I build a QPrinter at m_state.PrinterDpi and put up the platform's QPrintDialog. A modal dialog would block any test of printGraph, though, and the window already routes its messages and file choices through ui::Interaction for the same reason. So I keep the dialog as a std::function<bool(QPrinter&)> member. The constructor sets it to a lambda that runs a real QPrintDialog and returns whether it was accepted. A setPrintDialog setter lets tests swap in a function that points the printer at a PDF file and returns true. A single-purpose callback is simpler than pushing a QPrinter-aware method into the Qt-agnostic Interaction interface.

The header needs <functional> and a forward declaration of QPrinter. A test should pin down three things. A cancelled dialog prints nothing. Options refused before the dialog show their message and never open it. An accepted dialog yields a PDF page drawn at the declared DPI.